The signalling and delay dialogs each work out their own name for a grid row: the input number, or "ФБЛ " and the block number. They should name rows the same way from one place, since the outputs command shares the same row selection. Separately, Escape closes the outputs dialog but should not.

Right now beginSignalling and beginDelay both set form.number with the same ternary. When the row is at or past design::kFirstBlockRow, they use kBlockNumberPrefix plus row − kFirstBlockRow + 1. Otherwise they use inputOfSlot(row) + 1. The delay file keeps its own kBlockNumberPrefix in an anonymous namespace, so the prefix text lives in more than one place. I'll add one const member next to rowRecord that returns the caption, call it from both begin functions, and drop the delay file's copy of the prefix. A member is better than a free helper because it needs inputOfSlot, so I must check that inputOfSlot can be called from a const method. The first block row must still read "ФБЛ 1", and input rows must stay one-based.

I'll also update the checkRowSelection comment so it names the signalling, delay and outputs commands. In TFormVyh I'll swallow Escape in keyPressEvent, so the dialog closes only by OK or its close box. The test should press Escape, check the dialog is still visible, and then close it with the close box.